The color chooser and the image editor each carry an identical loop that walks the menu bar and copies each tagged entry's query answers (title, state, tick) onto it. The two copies can drift apart, and any other owner whose answers change while the menus stay closed would need a third copy. The walk should live once, with the menu bar, and both owners should use it.

Right now refreshMenus in the color chooser finds the bar by the name "vcolorchsrMENU_BAR". vimageedtrRefreshSelectors finds its bar by "Menu Bar". Both then do the same work. They skip untagged items. For each tagged item they build a name-hashed vdict, let the item add its context, and run vobjectQueryCommand inside vexTry. If the query succeeds, they copy Title, State and Toggle onto the item when present, then finish the dict. Nothing in this walk depends on either owner, so it belongs in the menubar code as vmenubarRefreshFromQueries, declared in the menubar header with a note on when to call it.

The menubar source does not include the ex header yet, so it needs that include for vexTry. The helper keeps the early return on a null bar. That matters because vdialogFindItem can fail, and each owner now passes its lookup result straight through. A failed query still leaves that item as it was, and the walk moves on to the next item. A test should check a tagged item whose query succeeds and gets updated. It should also cover an untagged item that is left alone, a throwing query that leaves the item unchanged, and a missing bar that does nothing.